When several cards of the same model are attached, `kestrelctl list` cannot tell them apart. Each text line shows only the USB port, the serial and the product name, and the product name is the same for every card of that model. The board model that each card's status reports is missing from both the text output and the JSON output. I want every card in the list to name its board next to its port and serial. That way a user can match a line to the physical card before picking one with `--card`.

Right now each card in `list` prints as "port 1-1  serial KSIM0001  product USB Video". The JSON entries carry a product, and from the existing checks they probably carry port, serial and node as well. No board field is visible. Two TB610M-1CH cards on different ports therefore differ only in the port and serial strings. Nothing in the line says what kind of board each one is. The board name already exists in each card's status, so the list only has to ask for it and print it. Because the board comes from the status, it is what the card reports about itself, not something guessed from the USB descriptors.

I put the board first in the text line: "board meadow  port 1-1  serial KSIM0001  product USB Video". It uses the same two-space separators and the same leading indent, so the line still reads as one record. In JSON each card gets a "board" key beside "port", "serial" and "node". The GUI is getting a matching "Board / Port / Serial" line for the selected card through `card_line`. Naming the board the same way in the CLI keeps the two consistent. When the status cannot be read, the board is presumably unknown. How `list` shows that case still needs deciding, ideally in the same way `card_line` uses "?".

The existing CardByPortPath test matches the exact text line for a single meadow card, so its expected string changes to start with the board. I also want a new test with three simulated cards, meadow plus two TB610M-1CH. In JSON it should check that each card's board, port ("1-1" through "1-3"), serial ("KSIM0001" through "KSIM0003") and node ("sim:0" through "sim:2") line up by index. In text it should check that the two TB610M-1CH lines differ by port and serial. Only the product is left as a prefix match.